The main window keeps its working state scattered across widgets and strings. The current category, site and password codes live only as text in hidden labels. The selected node is a string index, and the record kind is a free-form string like "Categories". Panel visibility is read straight off a widget. This makes the code fragile: a typo or a stale label silently breaks a save. The window should keep that state in one typed place, and the labels should only mirror it.

Right now frmMain::startUp loads the tree with views->Load("Categories") and sets SelNodeIndex to the string "1". arrange decides whether the edit panel is showing by asking SSPanel1->isVisible(). Elsewhere the saver parses lblCatCode, lblSiteCode and lblSer back into numbers, so the hidden labels are the real source of truth. The record kind is compared as text. SaveWhat even has to copy its argument first because CurWhat could be rewritten under it. I want the codes to live in a state object with optional values. The labels become a pure display, updated from a registersChanged signal: an empty optional shows a blank label, otherwise the number.

The kind becomes a What enum, and panel state is asked of the panel through isOpen and mode() rather than read off widget visibility or caption text. SelNodeIndex moves into the state and becomes a number. Here startUp sets it to 0, while root is still Nodes.at(1), so the node numbering has to be checked against CategoryTree before I trust that. Callers in SitesList, RecordSaver and EditPanel all switch to the enum, and SitesList to the state setters. Tests should pin down that an empty code shows a blank label, that saving reads codes from the state and not from the labels, and that arrange follows the panel's isOpen().